The report worksheets do not match the answer key. Today a student gets at most nine small blank grids and has to write in the test point, line and timing themselves, so they cannot tell which oscillograms the teacher expects. The key also repeats the pictures of points 1 to 8 for every line and timing, although those traces are always the same. On paper nothing marks 0 V, and the one-sided pulses are hard to read without it. Dealt variants show no place for a student's name, and the sheet has no room for conclusions.

Wanted: one labelled grid for each picture in the key, at the key's size, with a blank for the scale. The points before the line should be drawn once. Both documents should mark the zero line. The sheet should end with a conclusions area, and dealt variants should get a name field.

Right now `PicturesSection` loops over every line type and every offset. For each pair it reruns the oscilloscope and draws all of `pictures.points`, captioning each picture with its point, line, timing and scale. `WorksheetsPdf` takes only the variants. After the tables it draws three columns of `BlankScreen` grids, at most three rows and only while they fit above `ContentBottom`. Each grid carries a fill-in label: «Точка № ____ линия ____ приём ____». So the worksheet knows nothing about what the key holds. Its grids are larger than the key's pictures and may be too few. The student has to guess which points to sketch.

The fix is to have the key and the worksheet agree on one list of picture sets, computed once from `KeyPictures`. Test points 1 to 8 lie before the line, so their traces do not depend on line or timing. When there are several lines or timings, I put those points in one leading set marked as valid for any line. That set is run with the first line type and offset. Each line and timing then gets only the points after 8. With a single run I keep everything in one set, because splitting it would just add a heading. Sets that end up empty are skipped. That covers the cases where, with several runs, all chosen points are at most 8, or none is at most 8. A small helper gives the caption text for a set: either «любая линия и приём» or the line and timing names. That way the key and the worksheet label each picture the same way.

The worksheet then loops over these sets and draws one grid per point. It uses the key's `PictureColumns`, `PictureWidth`, `PictureGap` and `PictureHeight`, so the sketch matches the key in size. The caption names the point and the set, and leaves blanks for volts and microseconds per division. Before a new row that would cross `ContentBottom`, I start a new page and repeat the student and frequency with «(продолжение)», so loose pages stay attributable. After the grids comes «4. Выводы» with six ruled lines. A `Need` call reserves the heading and all the lines together, so that section is never split.

The zero line sits between two grid lines, so on paper a one-sided pulse has no reference. `ScreenSvg` draws a triangle at the baseline and takes a new flag for the «0 В» text. The key passes false and writes those words itself through a shared `ZeroWords` helper, so the key and the blank grid use the same PDF font. `BlankScreen` paints the same triangle at `ScreenBaseline(TallDisplay)` scaled to the grid, then adds the same words. Any other caller of `ScreenSvg` must be given the new argument; that still needs a look.

For dealt variants `v.student` is not a real name yet, so the header keeps that label and adds a blank «Студент:» line. Otherwise it reads as before. The tool that calls `WorksheetsPdf` must now pass `pictures` and `dealt`.

Tests should pin down several things. With one line and one timing, `PictureSets` gives exactly one set holding all the points. With several, points up to 8 come first, once, marked as any line, and no per-run set repeats them. The worksheet's grid count for a variant should equal the total number of pictures in the key, with matching captions. A variant with many pictures should continue onto a new page with the continuation header. The conclusions block should never straddle a page break.